Our test helpers can build temporary directories, read files and encode values, but they cannot launch an external program. Tests that need to run a built executable, such as a command-line tool, need a way to start it with a list of arguments and an optional working directory. They should get back its exit code, everything it printed to stdout and everything it printed to stderr. Without this, end-to-end behaviour of our binaries goes untested.

The header in the testutil namespace already offers a TempDir with a file() helper, readFile, and byte-encoding helpers like dbl. Nothing in it starts a child process. I want a small helper that takes a program path and a vector of argument strings and returns a struct with exitCode, out and err. The obvious shortcut is system() or popen(), but that means quoting each argument for the shell. popen() also gives only one stream, so stdout and stderr could not be kept apart. I'd rather fork and execv directly with an argv built from the strings, which needs no quoting. In the child I redirect stdout and stderr with freopen into two files inside a TempDir, then read them with readFile after waitpid. Using files instead of pipes means I never have to drain two pipes at once to stop the child from blocking. The new waitpid call needs sys/wait.h.

On edge cases: if chdir into workDir fails, or execv fails, the child calls _exit(127), so the caller sees 127. Abnormal termination, such as a signal, gets reported as -1. Because this is execv and not execvp, the program must be a path and is not looked up on PATH. A test should check that a known program's exit code, stdout and stderr each come back separately and exactly.